A user whose device sits behind a ser2net server on another machine should be able to type that port's address into the updater window's port box and press Start, even after /run finds no local COM port. Entry, the delay and the upload should then go over the network, and /close should end the run. Network-port failures (timeouts, a server that is not a serial port server, refused line settings, a bad address) should read the same on every platform. They should not send the user to vobisk-flash --list, which cannot help with an address.

The network carrier reports its own failures through RecordPortFailure with errno values: ETIMEDOUT for stalls and missing answers, ENOTTY when the peer refuses or never offers COM-PORT-OPTION, EINVAL for refused settings or a socket:// baud switch, and ENOENT for an address that does not parse. Those are platform numbers. On a platform whose native codes are not errno, they probably map to the wrong kind or text. These failures do not come from the OS, so I add a RecordPortFailure overload that takes a PortError kind and a detail and stores the kind with code 0. I switch the network carrier and OpenTransport to it, and drop their cerrno includes. The alternative is to pick a per-platform native code for each case, but that spreads #ifdefs over code that should behave the same everywhere.

PortUsage::Explain currently adds " - see vobisk-flash --list" to any kMissing failure. For a network address that hint is wrong, so I make it depend on IsNetworkPort(device_file). The GUI test pins the whole path. A SimPort is served by a ser2net server, /run reports no COM port, the user types the address and clicks Start, and the window closes within the wait. The device must then hold the image with no noise bytes. The trace must begin with the address behind the \\.\ prefix followed by " opened.", so I still need to confirm that the prefixed form reaches the network carrier.